The map's ribbons can be coloured by lap, by speed or by pedals, but there is no way to see on the track where one lap gains or loses time against another. I want a "delta" ribbon colouring. It should show green where a lap gains on the reference lap, red where it loses, and grey where the two are even. The legend should say which lap it is compared against. That would let drivers find the exact corners that cost them time.

Today `RibbonColouring` has only `ByLap`, `BySpeed` and `ByPedals`. `ParseRibbonColouring` accepts only "lap", "speed" and "pedals", and `RibbonRecordColours` works from a single replay's records. A time delta needs a comparison between laps, so per-record colours have to come from outside. The analysis view can ask the compare engine for per-record delta rates in s/m against slot 0 and pass them to the scene builder. I'll reuse the pedal palette so the meaning stays familiar: grey is even, brake red is losing and throttle green is gaining. The colour blends with the magnitude and saturates at a fixed full-scale rate of 0.004 s/m, which is 0.2 s over 50 m. A NaN or infinite rate falls back to grey. When there are no rates for a slot, or their count doesn't match the records, `ByDelta` is coloured like `ByLap`. The legend lists Gaining, Even and Losing, and adds "against <first title>" only when titles exist.

The tests in this file should pin down several things. Zero maps to grey and the full rate maps to red. Ten times the full rate clamps to red, and the negative full rate maps to green. NaN gives grey. A quarter of the full rate has a red channel between grey and red. The per-record helper should map element by element. The legend should have four entries, ending with "against Anna", and "delta" should parse to `ByDelta`.